At startup the draw service does not answer anything until its first round of upstream fetches finishes, and connections sit in the listen queue. A launcher probing the port can give up or take the port for another program. The service should answer at once, and only the draw documents should wait for the upstreams, within a bounded time.

Today main binds, starts the updater, waits up to kStartDeadline for the first upstream round, and only then calls server.listen_after_bind. Every connection made before that waits in the listen queue. That keeps the first draw list fresh, but it also silences the Server header a launcher relies on to recognise its own service. I want listening to start right away on its own thread. Only the handlers that serve documents should block, through the refresh hook AddRoutes already takes. So I'm adding a gate to this header next to DocumentHolder. It has a deadline fixed at construction, a mutex, a condition variable and an open flag. Wait uses wait_until with a predicate, so spurious wakeups and waiters arriving after Open both work. Open sets the flag and notifies everyone.

The gate's limit should be a little past kStartDeadline, so a stuck upstream cannot hold requests forever. Even without a store, refresh now waits on the gate. main opens the gate after logging and joins the listener thread. The launcher probably needs a look too, for answers that stay silent. A test should pin down three things: Wait returns promptly after Open, it returns near the deadline if Open never comes, and it returns immediately once the gate is already open.